Emptying an output folder is refused when one of the build's source pictures is among the files to be removed. Nothing yet proves that this check demands both the same device and the same inode. Inode numbers repeat across file systems, so a photo on a USB stick must not be mistaken for the gallery picture that happens to share its inode. A test should pin this down.

Today sourceAmongOutputs asks files::fileStatus directly. It gathers the identity of each source, probably following links by default. It then looks at each output under the output folder without following links, skips any that are missing or are symbolic links, and compares their identities with the sources'. I can't test the device half of that comparison with real files, because a unit test cannot put two files with the same inode on different file systems. So the function needs a way to take statuses from somewhere other than the disk.

I'll add a StatusOf type, a std::function from a path and a FollowLinks value to an optional FileStatus. sourceAmongOutputs takes it as a last parameter that defaults to files::fileStatus, so the build's callers stay as they are. The source lookup must now pass FollowLinks::Yes explicitly, since the std::function has no default. The header also needs to include functional and files/FileStatus.h. I prefer this to a mock file system or to mounting anything.

The test fakes a regular file, so the symlink skip doesn't get in the way. It gives the source one identity and the output one per case, and checks three cases. With the same device and inode the pair is reported. With the same inode on another device, or another inode on the same device, nothing is reported.